On Linux, pressing Ctrl+C in one of the application's message boxes does nothing, while Windows' native boxes copy their text. This hurts most when saving fails. The error names the cells that block the save, and users want to paste that list into an e-mail or a ticket without retyping it. Ctrl+C should put the box's caption and message text on the clipboard for both kinds of box: the modal ones that ask for an answer and the non-modal notices.

Today QtMessageBox::MessageBox builds a plain QMessageBox from the caption and the shortened text and runs it modally. ShowNotice builds a non-modal one that deletes itself when closed. Neither handles Ctrl+C, so on Linux the key press does nothing useful. Rather than subclass QMessageBox or add a copy button, I attach a small event filter to each box. It is parented to the box, so it dies with it, which matters for the self-deleting notice. On a KeyPress that matches QKeySequence::Copy it sets the clipboard to the window title, a blank line, then the box's text, and it consumes the event. All other events pass through. Copying from box->text() means users get the text as displayed, after ShortenForDisplay, not the full original. That is probably acceptable, but worth noting.

The test lives with the splash and about tests. It shows a parent widget, seeds the clipboard with "before" and opens a modal box through QtMessageBox, using a realistic save-error text. A zero-delay timer finds the active modal widget, sends Ctrl+C and then Escape to close it. The test then checks that the clipboard holds both the error line and the blocking-cell line, and that it starts with the caption followed by two newlines. That pins down the order and the separator. It uses QTRY because clipboard updates can arrive late.